A particle emitter that floods can rebuild its particles' motions in every step of a player tree, creating layers and child players without bound within one step. Each step of a tree should build only a bounded number of layers, so that hostile or broken motion data cannot stall a single step.

Step already opens a TreeStep guard on the top player. Only when the outermost step begins (mTreeSteps goes from zero to one) does it zero mTreeEmissionRounds, so nested Step calls on any player of the tree share one count. The existing caps bound what the tree holds at one time: players, layers, depth and mask entries. A flooding emitter can stay under all of them and still build its particles' motions again in every step. The fix is a per-step budget of layers built, kept on the root. CreateChildPlayer and AddLayers increment mStepLayersBuilt, and CanBuildInStep refuses further spawns and loads once MOTION_MAX_STEP_LAYERS is reached.

The counter has to start over exactly where the emission-round count does, in the outermost TreeStep. A reset there covers a Step called on any player of the tree and leaves nested steps inside one budget. Building outside any step, when mTreeSteps is zero, stays unrestricted. KeptSpawns and the motion-load paths probably need to consult CanBuildInStep, and that wiring still needs a check. A test should pin down three things: a flooding emitter stops at the cap within one step, the cap is reported once, and the next outer step builds again from zero.